The HTTP client can only send a plain string body with PUT or POST. Callers that post forms cannot use it: they need multipart posts that attach local files, form-encoded posts built from a set of named fields, downloads written straight to disk, and a way to read back the cookies a server has set. Long uploads and downloads must be stoppable by the caller. A download that fails must not leave the target file half overwritten. Passwords and one-time codes must never appear in the request log. Without this, form-based workflows cannot run through the shared client.

Today the class wraps one libcurl easy handle with an in-memory cookie store. Its requests go through StartRequest and SetTransportOptions, and HTTPPut and the post path reach SendBody with a ready-made parameter string. SetTransportOptions always switches on the cookie engine by setting CURLOPT_COOKIEFILE to "", and it restricts the request and any redirect to HTTPS. Nothing takes named fields, nothing attaches files, nothing writes a reply to disk, and nothing lets a caller stop a transfer or look at the cookies.

I'm adding map-based entry points keyed by field name. MainURLKey carries the URL rather than a field, and passwordKey and file_contentKey are keys callers must use by name. A std::map gives a fixed key order, so the fields and the log lines come out the same every run. When the map has no URL, nothing is sent or logged and the posts answer "". The values of passwordKey and "code" are replaced by the mask in the log.

For multipart bodies I keep curl_formadd with CURLOPT_HTTPPOST, and CURLOPT_PROGRESSFUNCTION for the abort check. libcurl 7.88 marks these deprecated but keeps them, so the source file defines CURL_DISABLE_DEPRECATION before the curl include. The form gets a small RAII holder, CurlForm, which frees it on destruction and cannot be copied. Add2Opt throws QuenlorException(CurlFormError, code, "") on any form error, so a half-built form never leaks.

The libcurl hooks are static, so their user pointer is a TransferPair: the interface plus a TransferProgressData holding the fd, the abort callback, its data and a canceled flag. The hooks must never throw into libcurl. When the callback asks to stop, the progress hook answers 1, which ends the transfer with CurlError 42, and the write hook answers 0, which ends it with 23. The header comments spell out both codes so callers can tell an abort from other failures.

The simple downloadFile deliberately leaves the cookie engine as the handle has it. Rather than duplicate SetTransportOptions, I give it a cookieEngine flag that defaults to true, so existing callers keep the current behaviour. That download creates the file with mode 0664 or empties it, and after a failure the file keeps whatever arrived. The form-based download is different: the target must end either as it was or as the whole reply. So the reply goes to a temporary file in the target's folder and is renamed over the target only once complete. When the name has no slash, or its only slash is the leading one, the temporary file goes to TempFile's default folder instead. A failure to create the temporary file or to rename it becomes OSError.

For cookies, GetCookies walks libcurl's Netscape-format lines and takes the sixth field as the name and everything after the sixth tab as the value. Lines with fewer than six tabs are skipped. GetCookie returns the first cookie with exactly the given name, or "". URLEncode keeps only ASCII letters and digits and writes every other byte as upper-case %XX. getIPAddress returns the first IPv4 address of this host's name, or "" when there is none. The header needs map and utility and a forward declaration of ICallback, and the source file needs the TempFile, FilePtr and ICallback headers.

Tests should check the log order and masking, that a map without a URL sends and logs nothing, the abort codes 42 and 23, that a failed form download leaves the target untouched, cookie lines with a tab inside the value, and URLEncode on bytes above 0x7F.